Several dialogs still show values for another object or take very long to open: Terrain Editor, Picture properties, 3D Objects properties, and 3D Bitmap properties. They should open quickly and show only the selected object's values, and the test's list of known faults should say they are fixed.

The test keeps kOpenFaults, a set of (dialog name, Fault) pairs for faults still open. Track properties is listed for kShowsOther, and so are Terrain Editor, Picture properties and 3D Objects properties. 3D Objects properties and 3D Bitmap properties are also listed for kTakesHuge. The set also lists kChangesUntouched for Benchwork properties and Document setup, and kRefusesNamedBound for Track properties. I fix the dialog code for those four dialogs, so I drop their entries and leave the other entries, including Track kShowsOther. Leaving stale entries would hide a regression, if the test treats a listed pair as an allowed failure. Once removed, the test should check that these dialogs show only the selected object's fields and open within whatever time bound the test sets.

I take the pairs out one by one rather than changing how faults are checked. That keeps the remaining known faults tracked. I still need to look at whether the test also fails when a listed fault no longer happens. If it does, the Track entries have to match reality.